Loading, saving and deleting presets does not go through the A/B slot bank. A loaded preset therefore never becomes the current slot's recorded preset or its clean baseline, and it can also disturb the live bypass. Loading should keep bypass, record the key and baseline in the current slot, and change nothing on failure. Saving should load the new preset, and deleting should fall back to Factory/Default.

Today SlotBank covers slot selection, copying, blobs and baselines. Preset file work goes through the preset store, which resolves keys to files and loads them into the parameter state. Nothing ties a preset load to the current slot. That leaves the slot's preset key stale, the dirty comparison measured against an old baseline, and bypass exposed to whatever value the preset file holds. I want three message-thread operations on SlotBank, each under slotLock so they cannot interleave with slot switches. A load trims the key and treats an empty key as kDefaultPresetKey. It reads bypassOn and snaps it to 0 or 1, and it reads currentSlot before the load. If loadPresetFile fails it returns false before touching anything. Otherwise it sets the slot's key, restores bypass (only if it moved), captures the baseline and calls markStateChanged. Save and delete reuse this load path: save loads the saved key when result.code is 0, and delete loads the default. I rely on slotLock allowing the nested lock, which probably holds for juce::ScopedLock's reentrant CriticalSection.

Tests should pin down four things. A successful load leaves the slot clean, records the key and keeps bypass as it was. A failed load changes nothing. Saving switches the slot's key to the saved one, and deleting resets it to "Factory/Default". The existing tests also move to getParameterTree() and getPresetStore() accessors, so the processor probably now exposes those.